Opening a path that is not a regular file, such as a FIFO, a pipe or a device node, can block the app while it waits for data that may never come. Such paths should be rejected at once with the usual unreadable-file status and a false result. Background runs also need clearer tracking of whether one is still computing.

Today loadFile has no documentation on its declaration. Nothing says what happens when the path names a FIFO or a device, and the reader would probably open it and block on it. I want loadFile to check the file type before it reads anything. If the path is not a regular file, it should return false with the same unreadable-file status it already uses for files that cannot be read. I will document that contract on the declaration so callers know a FIFO is never waited on. A test should create a FIFO, call loadFile on it, and assert that the call returns promptly with false and the unreadable status. Nonexistent and unreadable paths should keep their current behaviour.

Separately, pendingRun_ alone does not tell me whether a run is actually executing on the thread pool, as opposed to just being queued. I plan to add a computing_ flag and route every background completion through a new computationEnded. That method clears the flag and then hands off to finishRun. startPendingComputation can then avoid overlapping work. Every callback path, including stale generations, must reach computationEnded, or the flag sticks.